The caption-fit and screen-fit window tests let three windows off: FSoftOptions, FBoot and FDNetS_ModBusS_Set_Access. When those windows have faults, the tests only log a warning and record an expected failure. The try-map window is not tested at all. Every window should be held to the same standard, so that a clipped caption or an off-screen window fails the suite on small screens and with long translations.

Right now captionsFit reads an ownedHere column filled from WindowCase. When faults turn up for a window with ownedHere false, it prints them with qWarning and marks the check QEXPECT_FAIL. That means FSoftOptions, FBoot and FDNetS_ModBusS_Set_Access never fail. fitsTheScreen in the screen test has the same escape. The exemption exists because those windows are built and looked after elsewhere, so their faults were reported, not held against this code. The better move is to fix those windows and remove the exemption, not widen it. Then I drop the column, the QFETCH and the QEXPECT_FAIL branch in both tests, and drop the field from WindowCase. The plain QVERIFY2 on an empty fault list then covers every row.

Because the exemption is gone, the windows it covered have to pass for real. AccessMapDialog has to share its button band when the window is narrower than kWidth. I also add TFTryMap to everyWindow() and open it through openConfiguration, returning nullptr if that fails, which makes QVERIFY(w) catch it. TryMapWindow probably needs a scroll area and a showEvent that clamps the window to the screen's available geometry so it passes too. Whether the other exempted windows pass still needs a check. The tests should show that every window passes in both English and with 60 % longer texts.